NativeFn only accepts A2 as a typed pointer (T**). Some callers hold the script pointer as a 68000 address and need to pass the whole A2 register. The routine being called can leave any value in A2, and a typed pointer would carry that value through qz::host. These callers need a way to get A2 back as the raw register value instead.

Today NativeFn is a template over TA2. Its static_assert accepts only qz::dispatch_detail::is_ptr<TA2>, so every caller has to hand A2 over as T**. The argument then goes to qz::bridge::call_at with R::A2, like the other registers. When a caller keeps the script pointer as a 68000 address, forcing it through a typed pointer is a problem. The routine may leave a value in A2 that is not a valid host pointer, yet it would still be converted through qz::host.

The simplest fix is to widen the static_assert to also accept std::is_same_v<TA2, u32*>. I'll add a comment that explains the two forms. I'd rather do this than add a second overload, because call_at presumably already handles a u32* register argument, as it does for d0 through a6. That needs a check in the bridge to confirm that a u32* in the A2 slot is passed as a raw register. A test should confirm that the value the routine leaves in A2 comes back unchanged through a u32*. The file may also need <type_traits> for std::is_same_v, which I should check.